While the window imports the wrench's data, its buttons stay usable. The import runs from the idle handler after the last memory answer, when the conversation no longer counts a transfer, so nothing holds the buttons back. The user can start an action that writes into the import's database transaction. Every write action should stay greyed out until the import ends, including when the import fails. Error boxes from the conversation should go through the shared error-box path, not a window-specific override.

Today `import_device_data` only calls `import_wrench_data(machine, *this)`. `update_sensitivity` feeds `window_state()` into `sensitive_actions`, and no field in that state says an import is running. The conversation has finished the transfer by the time the idle handler calls the import, so the state looks idle and every action stays sensitive. The window also keeps a `show_error` override that calls `show_error_box`. That is the only reason this file includes the dialog hook header.

I could make the state machine keep its transfer flag until the import ends. But the conversation is already done at that point, and the window is what owns the import call. So I let the window mark the import itself. It sets `importing`, refreshes sensitivity, and uses a small guard object whose destructor clears the flag and refreshes again. The guard matters because `import_wrench_data` can end early through an exception, such as a database error. A plain reset after the call would then leave the window locked. `window_state` copies `importing` into `WindowState`, and the rule has to treat that flag as blocking the actions that write.

With `show_error` gone from the host interface, I drop the override, its declaration and the dialog hook include here. The fake host in the tests gets its error notes from an error-box recorder instead. The progress functions in this file still need a look to match the header's declarations, since the pulse moves to a hook installed in the constructor. A test should check that `sensitive_actions` disables the write actions while `importing` is set. It should also check that the flag is cleared after an import that throws.